In the part editor, the supply price and estimate price boxes accept any number of decimals, so a user can type a price finer than a unit price is stored at. These boxes should refuse extra decimals as they are typed, the same way the other dictionary dialogs' price boxes should.

Today frmEditPart builds txtPrice and txtValuPric with NumberEntry. That helper allows only digits and the point, with a max length and a design text of "0.00", but it puts no limit on the digits after the point. So "0.3333" goes in as typed, while the stored price probably keeps fewer decimals. The item dialog's amount box has the same gap. I don't want to change NumberEntry itself, because it also backs non-money boxes such as txtAssiTime, where a price precision would be wrong.

The entry control is gaining a Decimals property. I'll add a PriceEntry helper on DictEditDialog that calls NumberEntry and then calls holdAmount(qv::Amount::UnitPrice), so the precision comes from the amount kind and isn't a hard-coded 2. The part editor switches both boxes to PriceEntry with the same positions, widths, max length 10 and design texts. frmEditItem's txtPrice switches too. A test should type "0.3333" into a price box and expect the text to read with only the decimals a unit price keeps.